When the library is rebuilt, a person whose faces all sit on photos that are away for now gets deleted as faceless. Their ids can also be reused by new rows. When those photos come back, their faces and people should return intact under their original ids.

Right now, during build, persons are pruned with a raw query that deletes every person whose id is not among the non-null person_id values in faces. Faces belonging to photos that are away for now live in absent_faces, not faces. So a person known only through those faces counts as faceless and is dropped, even though the photos will come back. The kIdColumns table also only covers the live tables. That means ids held by absent_assets, absent_faces and their person_id references are not reserved, and a new row could take one before the photos return.

I'll move the delete into a named query, LibraryDB::deleteFacelessPersons, which probably needs to treat absent_faces.person_id as keeping a person alive as well. I'll also add the absent tables' id columns to kIdColumns, mapped to assets, faces and persons, so those ids stay taken. The definition of the new query still needs writing and a look for null handling. Tests should cover a person whose only faces are absent surviving the rebuild, a truly faceless person still being removed, and new rows never taking an absent asset, face or person id.